The editor window keeps the open table's records, its file stamp and the declined on-disk change as loose fields of its own, while a separate document type already models exactly that. It should use the table document instead, so that loading, stamping and detecting changes on disk live in one place.

Today Vantaro3 holds a plain RecordGrid plus stamp_ and declinedStamp_. loadOpenTable takes a FileStamp before reading, calls LoadTable and then joins the stamp with the content it read. checkFileOnDisk and confirmOverwrite call stamp_.changedOnDisk with the path and store_. TableDocument already does this load-and-stamp pairing, but it has to be built with a table, and the window exists before any table is open. So I give TableDocument a constructor that takes only the store, and an open() that sets the table and folder and reuses load(). Because the record store stays the same object, grid_ can be a reference to document_.records(), and the view and undo code that use grid_ need no change. Since grid_ refers to document_, document_ has to be declared ahead of it, and store_ has to be declared before document_.

Before open(), path() returns empty and changedOnDisk returns false, and the table must not be read. save() therefore returns early unless isOpen(). Reloading after a detected change used to clear declinedStamp_ by hand. I'm counting on the document's load() to reset it now, but that still needs a check. Tests should cover four cases. A document with no table reports no change on disk. Opening a second table keeps the same records object. The stamp matches the bytes that were read. A declined stamp suppresses a second question for the same file state.